The test for typed commands in the main frame's command combo only pushes them through the Send button. It never checks the path a user actually takes: typing a command and pressing Return. That path should be covered, so that every typed command, full or abbreviated, reaches the drive exactly as typed.

Today TypedKeysAreSentAsTyped clears the combo's line edit and types each string with QTest::keyClicks. It then calls Click(IDC_SEND), so it only proves the button path. Users mostly press Return in the combo. If Return were not wired to sending, or sent a stale or changed text, this test would still pass. I want the same six inputs, "v1000", "gmod", "SSP1500", "v1", "gm" and "SSP15", submitted by a Return key click on the combo. The expected command list stays uppercased as before.

Key events in a hidden, inactive widget are not reliable for Return handling. So the frame needs to be shown, made the active window through QApplication::setActiveWindow, and the combo needs focus before the loop. That is why the QApplication header is needed. The Send button path is probably still covered by SendFilesTheCommandInTheComboAndSelectsIt, so I can drop it from this test. The test should pin down that each Return sends exactly one command, in order, with no duplicates from the combo's own activation.